The System Requirements window, opened from the Help menu, should close on Return or Escape wherever its focus is. Today it only does so while OK has the focus. Once the user tabs to or clicks the grid, the grid takes both keys and the window stays open. Keyboard users should be able to dismiss it from anywhere.

In SysReqDialog::OnInitDialog I move the focus to OK with GotoDlgCtrl and return FALSE. That works only as long as OK keeps the focus. The grid asks for every key, so once it has the focus by Tab or by a click, it takes Return and Escape and the dialog never sees them. I could try to keep the focus off the grid, or teach the grid to pass those keys on. But the window is only for reading, so the plain rule is that Return means OK and Escape means Cancel, whatever control holds the focus.

So I override PreTranslateMessage. It catches WM_KEYDOWN for VK_RETURN or VK_ESCAPE aimed at the dialog or any child of it (checked with IsChild), calls OnOK or OnCancel, and returns TRUE. Everything else goes on to CDialog. With that in place OnInitDialog can drop the GotoDlgCtrl call and return TRUE. The header needs the override declared. The test should cover both keys with the focus as the window opens, after Tab to the grid, and after a click on the grid's cell area. Each time it should check that the main window has the keys again.